The lambda parameter inside TPresetLibrary::FreeName is named in lower case ("candidate"). That breaks the project's convention of capitalised parameter names, which sibling code elsewhere is being brought in line with. Rename it so the code reads consistently, with behaviour left exactly as it is.

In FreeName, the clashes lambda takes a string named candidate. It compares it with each entry in Names, and also with Translate(name) when Translate is set. Right after the lambda, the function declares a local std::string candidate initialised from Name. The lambda's parameter is a separate entity, but sharing the spelling with the outer local is confusing to read. Parameters elsewhere are being renamed to the capitalised style (Input, Entry, Version, M and so on), so I'm renaming this one to Candidate.

Only the parameter and its two uses in the comparison change. The outer local candidate stays as it is, and so does the loop variable name. The rename happens entirely inside the lambda's own scope, so nothing it captures and no caller is affected. The behaviour is identical, so existing FreeName tests should pass unchanged and no new test is needed.